The launcher process tests still call their shared error-message prefix `kPrefix`. The rest of the project is moving away from the `k`-prefixed and all-caps constant styles to plain CamelCase: the launcher's own constants, the XML attribute names, and the message channel enums. That leaves this test file out of step. Its local constant should follow the same convention so the codebase reads consistently. What the tests check, and the exact error text they expect from the launcher, must stay exactly as it is.

The launcher process test file defines a file-local constant in an anonymous namespace, `kPrefix`, holding "A critical error occurred while starting TALVO: ". Three tests build their expected stderr text from it. The missing-core-library test expects the "Could not load libnexa.so from" line and exit 101. The no-entries test expects one "Could not resolve symbol" line per entry name. The own-path-beyond-the-limit test expects the "Could not locate path to TALVO executable" line and exit 10. Alongside this, the launcher source is renaming `kCriticalPrefix`, `kLibrarySuffix`, `kEntryNames` and `kPathBufferSize` to names without the `k`. Other tests are switching enum values such as `Channel::TRIGGER` to `Channel::Trigger`. This file's `kPrefix` is the remaining local instance of the old style.

I'm renaming it to `Prefix` and updating its three uses, nothing more. I could reuse the launcher's `CriticalPrefix` instead of keeping a test-local copy. I'd rather not. These are process-level tests that compare real stderr against literal text. An independent copy means a change to the production string would fail here instead of silently following along. I'm also keeping its type as `std::string`, so concatenations like `Prefix + "Could not ..."` still work without a conversion.

Because the constant sits in an anonymous namespace, the rename is confined to this translation unit. I should probably still check that nothing else in the file declares a `Prefix` that would clash. No test expectations change: the text, exit codes and `rfind(..., 0)` prefix checks all stay as they are. The existing tests passing unchanged is therefore the check that the rename is purely cosmetic.